Copying a book between stores drops the new per-reservation fields. Reservations now carry a status, a time and the tables kept for them, and these columns exist in both the SQLite and the server schemas. The copy tool still moves only the ten older reservation columns, so whatever was set in those three fields is lost on the way. The copy should carry all three. It must also keep working when the source is a book from an earlier version that lacks those columns, reading them as empty rather than refusing the copy.

Today each copied table is described in kCopiedTables by a name, a comma-separated column list starting with id, a column count and a per-column kind string ('n' for number, 't' for text). The reader selects exactly that list from the source. A SQLite source is read in CopyFileRows and a server source in CopyServerRows, which runs a cursor fetched in batches. RESERVATIONS lists ten columns, ending at deleted. kCopyColumnsCapacity is 10 and is described as the widest table's width. The server's create statement now includes status BIGINT, time TEXT and tables TEXT, so a copy that leaves them out quietly drops data.

Widening RESERVATIONS to thirteen columns is simple: append status, time and tables. Add 'n', 't', 't' to the kinds, since status is an integer and the other two are text. Raise the capacity to 13. The harder part is the source. A book from an earlier version has no such columns, and a SELECT that names them fails to prepare, which would make the whole copy report no source. The server store handles old books by adding the columns when it opens them. But when a role may not alter the table, it leaves them out and opens the book without them. So an older server book can still lack them, and the copy cannot assume they exist.

I mean to give each table a second, optional column list: what to select from a source of an earlier version. For reservations this is the same ten names followed by NULL,NULL,NULL. The row shape then stays thirteen values wide, the target's inserts do not change, and the missing fields reach the target as NULL. The cache readers already treat a NULL status as booked. The alternative is to branch inside both row copiers, or to shorten the column count per source. That would spread the old-book case through the target side as well. Swapping the SELECT text keeps it in one place. Both copiers then take the column text as a parameter instead of reading table->columns.

A small helper picks the list. If the table has no older list, it returns the normal one. For a server source, it counts the three names in information_schema.columns for the current schema and table 'reservations', lowercase since Postgres folds unquoted names. This is the same question the server store asks when it opens. For a file source, it tries to prepare SELECT status,time,tables FROM RESERVATIONS LIMIT 0, and success means they are there. Anything short of all three, or a failed query, falls back to the older list. A source with only some of the three columns therefore loses those values too. That seems acceptable for a state no version writes, but I should keep it in mind.

I also need to check that kCopyStatementCapacity still holds the longest statement. The longest is the server's DECLARE ... CURSOR FOR SELECT with all thirteen names. And every array sized by kCopyColumnsCapacity must now take thirteen values.

Tests should cover four copies. A current file book into a server and back should keep status, time and tables intact. A file book without the three columns should copy, with NULL in them on the target. A server book without them should do the same. The other two tables should be unchanged, with the reported row counts as before.